When the game window is made smaller than the front end's minimum comfortable size, the menus (title screen, painted menu art, account corner buttons such as STARDUST, and the other front-end screens) are laid out at the full window pixel size and get cramped, clipped or overlapping. The front end should instead keep its smallest layout and be drawn scaled down to fit such a window. The mouse must still line up with what is drawn, so clicks and hovers hit the right buttons at any window size. Larger windows should behave exactly as they do now.

Right now RunMenuPass hands app.window.framebufferWidth and framebufferHeight straight to app.ui.BeginFrame, and MenuInput builds its mouse position from PointerInput, which copies app.sampler.lastCursorX/Y as raw window pixels. Several places below that also read the framebuffer size directly. AccountCornerButtons computes its right edge from framebufferWidth, and TitleScreen passes the framebuffer size into app.menuArt.Draw. So the whole front end assumes one layout unit equals one window pixel, and in a small window there is nothing that holds a floor on the layout size.

I want the front end to lay out in a logical space that is never smaller than some minimum. When the window drops below that, it gets drawn scaled down. I'll put the fitting rule in a small shared helper in ui/front_end_fit.h. FitFrontEnd takes the framebuffer size and returns a width, a height and a pixelsPerUnit. RunMenuPass calls it once per frame and begins the UI frame at the fitted size. That gives one answer per frame that everything else can read, so no screen works out its own scale. The scaled drawing itself probably sits with the batch or renderer that consumes the fit, and I still need to check that the projection really uses it.

The cursor has to be mapped into the same units. PointerInput gets a pixelsPerUnit parameter that divides both coordinates. It defaults to 1.0f so its other callers, probably including MatchInput, which also builds pointer input, keep plain window pixels. MenuInput takes the factor explicitly, because menus are exactly where it matters. pixelsPerUnit should be at most 1 below the minimum, since there are fewer pixels than units. Dividing by it then gives more units than pixels, so the comment should describe the result in those terms.

The other thing to fix is every front-end spot that reads the framebuffer size instead of the frame size. AccountCornerButtons should anchor to app.ui.batch.width, and menuArt.Draw should get app.ui.batch.width and height. Then the painted menu and the corner buttons live in the same fitted space as the cursor. Otherwise the STARDUST button would sit in from the right edge in a small window, and painted hit-testing would disagree with the scaled mouse. I should search for any other framebufferWidth/Height uses reachable from the menu screens. Store panels and chat are likely candidates.

Edge cases are a window exactly at the minimum, where pixelsPerUnit should be exactly 1 and nothing changes, and a window small in only one dimension. In that case the fit should probably scale uniformly, by the tighter axis, to keep the aspect ratio. There is also a zero-size or minimised framebuffer, which must not produce a zero or infinite factor. Tests should pin FitFrontEnd at these cases: identity for large windows, a fitted size at or above the minimum, and width and height that equal the framebuffer divided by pixelsPerUnit. A cursor test should confirm that a pixel position maps to the expected unit position, so a button at a known layout spot is hit by the corresponding scaled click.